When the debugger has an edited ROM image loaded, closing the program quits at once and the edits are lost with no warning. Loading another ROM already asks first. Closing the window should ask the same question, and cancelling should keep the program running.

Today `installediting` builds one `confirm` lambda around `form->edit.mayloseromchanges`, which shows an OK/Cancel message box. It hooks that lambda into `fgb.hooks.beforeromload` and into the save states' `questions.loseromchanges`. Those hooks cover the window's loads and a state that switches ROMs. A close request never reaches it, so unsaved edits are dropped quietly. The frontend hooks now have a `mayclose` slot, where false keeps the program running. Giving it the same `confirm` means a close asks the same question as a load, in the same words. I would rather reuse it than write a close-only dialog. I also update the comment above it to name closing.

A quit signal from the system (SIGTERM, Ctrl+C) should end at once without asking. Only closing the window should ask. The frontend's close handling, outside this file, has to keep that split. It also has to count a window close followed by SDL's own quit as one request, so the question is not asked twice. A test should pin down several cases. A close with edits and Cancel keeps running. OK ends the program. A close with no edits ends without a prompt. A signal ends without one too.